A sender that transmits the oscilloscope's raw channel samples has to go through V1Remoto/V2Remoto, which return a full copy of the buffer on every message. Remote updates at a steady rate then cost a needless allocation and copy per send. Give read-only access to a channel's raw bytes without copying.

Today the only way to read a channel's raw samples from outside Osciloscopio is through the getters V1Remoto() and V2Remoto(). Both return std::vector<std::uint8_t> by value, so each call copies raw_[0] or raw_[1]. For a sender that reads the buffer once per message and only serializes it, that copy is pure overhead. I don't want to change those getters to return a const reference. They look like paired remote properties with setters that go through AssignRaw, and their by-value signature is probably relied on elsewhere.

Instead I'm adding RawBuffer(int channel), which returns a const reference. Channel 1 maps to raw_[0], and any other number falls back to raw_[1], so a bad index never reads out of range. The reference stays valid as long as the Osciloscopio does, but the bytes it shows change on the next AssignRaw or other write to the buffer, so callers have to use it right away. The sending code still needs a look so it can switch to this accessor. A test should check that channels 1 and 2 return the same bytes as V1Remoto/V2Remoto, and that 0 or 3 give channel 2.